The test sources have drifted from the project's code style. In this test file, the `INSTANTIATE_TEST_SUITE_P` argument list for the export-key cases is wrapped by hand rather than the way the formatter lays it out. Two `for` loops also keep their bodies on the same line as the header. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

Right now the `ExportKeys` instantiation opens `testing::Values(` on its own line. The four `ExportCase` entries follow on a deeper hand-chosen indent. The formatter instead keeps the first argument on the `testing::Values(` line and aligns the rest under it. In `PrintingKeepsToThePagesChosen` and `ACancelledDialogDoesNothing`, the loop bodies `Type("1+")` and `Key(key, Qt::ControlModifier)` sit on the loop's own line. The configured style probably does not allow short loops on a single line, so it breaks each body onto the next line with an indent.

The fix is to run the formatter and take its output as it is, rather than tuning the style rules to match the hand layout. Hand-fixing each spot would only drift again. Loosening the configuration would leave the rest of the codebase inconsistent. With reflowed argument lists, some long entries no longer fit. "SaveCtrlS" now wraps its expected text onto a second line, and "PrintCtrlShiftP" moves its modifiers and file name to a continuation line. I only accept these wraps if no argument changes. The string literals must stay byte-for-byte the same, including the BOM bytes and `\r\n` endings in the CSV case and the "%PDF" prefixes. The loop counts and key lists must not move either.

The same pass touches the tape-file reading tests in another file. That file gets the same kinds of rewraps: an inline `operator<<` split into a body, a reflowed `BadFileCase` list, and realigned trailing comments. It also gets one real change. `LinesThatAreNoRowsAreCountedAndLeftOut` gains a byte order mark that is not at the start of the text, and its expected bad-line count rises from 4 to 5. That edit is separate from the formatting and should be reviewed on its own terms. In this file nothing behavioural changes.

No new test is needed here. The check is that every existing test still builds and passes with unchanged names, since `CaseName` still derives the names from the same `name` fields. Running the formatter again should then produce no further changes.